Oracle-style COMPOUND TRIGGERs do not work yet. A compound trigger has shared declarations and up to four sections: BEFORE STATEMENT, BEFORE EACH ROW, AFTER EACH ROW and AFTER STATEMENT. Each section must run at its own timing point of a triggering statement, and the declared variables must keep their values from the first point to the last. A WHEN clause should only hold back the row sections. This matters because the usual reason to write a compound trigger is to collect rows and act on them once, at the end of the statement.

Today `runTrigger` builds a fresh local `Frame` for every call. It sizes the slots, fills NEW and OLD, checks `whenCondition`, and runs the whole `unit.unit.block`. That fits a simple trigger. A compound trigger breaks it in two ways. Its block is a set of labelled sections, not one body to run. And a new frame per call would throw away the package-like state between timing points. The caller now passes the timing point and a `Frame*` that it keeps for the statement. So when `unit.unit.compound` is set, I look up the section with `compoundSection`. I return false if there is none, and otherwise run against `*call.state` in place of a local frame.

I only size the frame and run `initDecls` on the shared declarations when the state frame has no `unit` yet, which means it is the first point reached. I do this before the WHEN check, so that the declarations exist even if the first row fails the condition. Because the frame is reused, I clear the NEW/OLD datum fields before I copy the row in. Even without that, a statement-level call would come out all NULLs, since `width` is 0 there and the resize drops the previous row's values. WHEN applies only at points 1 and 2, and plain triggers are unchanged.

Tests should cover these cases. A counter incremented per row and read in AFTER STATEMENT, to show the state survives from point to point. A WHEN that filters rows but still lets the statement sections run. OLD/NEW reading NULL in the statement sections after row calls. A trigger that is missing some sections. And a second statement starting over with fresh declarations.